Reading a recipe from a large page is slow. Recipe sites serve pages where most of the bytes are scripts and styles: tracking code, CSS, and big blobs of page state as JSON. The reader spends its time on text it never uses. The plugin markup pass also pays per element and per plugin for class checks. Reading such pages should be much faster. The results must not change: JSON-LD recipes still have to be found, and pages whose scripts are odd or never closed must still parse as before.

Today `recipeFromHtml` hands the whole UTF-8 page to `GumboDocument`, so every byte of inline code and CSS is tokenized and kept in the tree, although only JSON-LD scripts matter. Then `fromPlugins` walks the tree once per plugin. On each element it calls `hasClass`, which builds a `QString` from the class attribute, and on a substring hit it splits and compares. Before each plugin's pass it also builds four `QString`s. On a page that is mostly scripts and state JSON, both costs add up.

I'll empty the text of non-JSON-LD `script` and `style` elements on the raw bytes before parsing. This goes in a separate pagetrim unit so it can be tested alone. Rewriting the tree afterwards is no use because the parser has already paid for the text. The trimming has to cut where the parser does. A script ends at the first closing tag, even one inside a string literal like `document.write('</script>...')`. Tag names match in any case but must match the whole name, so `<scripted>` and `<styles>` stay. Comments are skipped so a `<script>` inside one stays put. The JSON-LD type check ignores case. An unclosed script is left untouched rather than guessing where it ends. The tests should pin down each of these cases. The benchmark page should be reshaped to match real sites: more script weight, and a trailing state blob.

`hasClass` changes to take `const char *` and search the attribute bytes with `strstr`, checking whitespace boundaries on both sides. It returns false for a null class name. That lets `fromPlugins` pass `plugin.group` and `plugin.name` straight through and drop its `isEmpty` guards and `QLatin1String` copies. Other callers of `hasClass` probably pass `QString` and still need a look.